Several computers open the same room's booking file, but each board only knows what the file held at its last refresh. A teacher can click a slot that someone elsewhere has just booked or cleared, and the board then clears or overwrites it without the teacher ever seeing the newer entry. Two computers writing at the same moment can also collide. A booking file that someone has re-saved as UTF-8 should still be shown, but must not be written to. A click should always act on the file's current state and warn plainly when it has changed.

At the moment `RefreshBoard` builds a local `BookingReplay`, has a fresh `BookingLog(m_DRV, room)` replay the whole file into it, copies each slot's text onto the buttons and then throws both objects away. `PCclass_Click` decides between clearing and booking only from `button->text()`. `appendRecord` opens yet another `BookingLog` and appends blindly. Nothing checks whether the slot still holds what the teacher saw, and nothing stops a second machine from appending at the same instant. The cause is that the board keeps no memory of how far it has read and never looks at the file again before writing.

I want the log and the replay to outlive a refresh. I will hold them as `std::optional` members, `m_log` and `m_replay`, and `emplace` them fresh in `RefreshBoard`. On a click I first catch up, so the log reads only the bytes appended since it last read, which it tracks as its consumed offset. I compare the clicked slot's text before and after that read. If it moved, I show the new texts and tell the teacher the piece was changed on another computer and should be clicked again. The obvious alternative is to call `RefreshBoard` on every click. That rereads the whole file, re-creates everything and still leaves a gap between reading and writing, so I reject it.

That gap is the other half of the problem. The write therefore goes through `m_log->write` with the slot text the teacher saw as `expected`. The log takes a file lock, reads the tail again and appends only if the slot still matches. It returns an outcome: Written, SlotChanged, Busy, ReadOnly or Failed. Busy, meaning the lock could not be had before its timeout, gets its own gentle message. Only Failed keeps the old "この変更は保存されていません。" error. Records from others picked up during the write are shown straight away. The clicked slot is left alone when the outcome is Written, because the caller sets that button's text itself.

The naming mode has to survive these reads. The replay carries it, so before catching up or writing I push `m_A->value()` into the replay and take it back afterwards. That way the mode set by the dialog or by the clear answer is not lost. Changed-slot flags pile up during the first replay, so `RefreshBoard` discards them once it has filled the buttons. I also fold the enable/disable loops into one, so buttons stay disabled when the read failed. A file that starts with a UTF-8 byte-order mark is read as UTF-8 and marked read-only. The refresh tells the teacher about it once per board through `m_toldReadOnly`, and a click on such a board says so again instead of writing. Because that message names the file, I need `QDir::toNativeSeparators` and therefore `QDir`.

Edge cases matter here. If the file shrinks below the consumed offset, someone has replaced it, and catch-up must clear the slots and start from zero. A torn last line must not be consumed, so it is read again once it is complete. A catch-up that fails to read shows the error and does not go on to write.

Tests on the log should show that a second board sees what the first wrote, that catch-up reads only the tail, that a replaced file is read again from the start, and that a lock held elsewhere yields Busy. They should also show that a file with a byte-order mark is readable but returns ReadOnly on write, and that a full device, the file-size limit and a read-only folder all surface as Failed, leaving the file as it was.